The game can't really be played by someone who uses the keyboard and a screen reader. The letter tiles, the answer cells and the music player's buttons have no clear keyboard path and are not read out sensibly. The built-in help also says nothing about reaching these parts from the keyboard.

Two things are wanted. First, the main window should be usable and readable through assistive technology. Second, the help topics "Segítség" and "Hangok" should each gain a line explaining the keyboard route. For "Segítség", TAB reaches the answer line, the arrows pick an empty position and ENTER buys the letter. For "Hangok", TAB moves through the player's buttons and the music list, and SPACE presses a button. The help text is the only place players learn these keys, so it must match the behaviour.

The help window builds each topic from a table of UTF-16 string lines, one table per topic. In the table file these are kTopic12 for Segítség and kTopic13 for Hangok. The test file's topics_data pins every topic by row index, topic number, title, a numeric value and the full joined text. The lines are joined with "\r\n", and the last line has no trailing separator. The Hangok text currently ends with the sentence about the STOP button hiding the player. The Segítség text ends with "Ezért 6 pont levonás sújt."

The need comes from the keyboard and accessibility work in the main game window. jatek installs accessibility support and sets a tab order. The answer cells (mi_ez) stop being spoken on their own, because a new answer-line widget now reads them as one text and emits a buy signal that goes to mi_ez_Click. Letter tiles become pressable buttons named by their letter. The music player's buttons and list are reachable with TAB. None of this is documented for the player, so each of the two topics gets one new closing line that tells the player the keys.

I could put this in a separate "Billentyűzet" topic, or leave it to tooltips. The topic list is fixed, though. Every topic carries an index and a title, and the test pins the count and order, so a new topic would shift the menu and every test row. Adding a sentence to the end of the topics where a player would look for it is the least disruptive choice. It also keeps the style of the existing text, Hungarian and informal second person, with the key names in single quotes, like 'TAB', 'ENTER' and 'SZÓKÖZ', even though the existing text writes keys such as F5 and ENTER without quotes.

There are a few details to get right. The new line goes last, so the joined text gains a "\r\n" before it and no trailing separator. That matches how other topics end. Accented characters such as SZÓKÖZ and "betűt" have to be exact, because the test compares the full string. The numeric column for each row is 495 for Hangok and 3735 for Segítség. I expect it is a position or some other value that does not depend on the text length. I keep those values unchanged in the test, but I still need to confirm what that column means. If it were derived from the text, it would have to move too.

The other changes live in other files: the accessible names in nev and legjobbak, the answer-line widget and its accessibility interface in widgets, and the tab order in jatek. In the test file, only the two expected strings in topics_data change. Every other row stays as it is.

The test should pin down three things. Each of the two topics ends with exactly the new sentence, joined by "\r\n" to the previous last line. The wording matches the string tables character for character. The other rows still pass unchanged, which shows no neighbouring topic was touched by mistake. The keyboard behaviour itself (TAB to the answer line, arrows skipping filled cells, ENTER buying a letter) belongs in tests of the game window, not here. These expected strings only guarantee that the help describes it.